The tests build temporary game folders through more than one helper, each with its own interface: the window tests' tree exposes plain `root` and `resources` fields, while the shared resource tree uses `Root()` and `Resources()`. The window-settings tests should use the same accessor form as the rest of the suite, so one temporary-tree helper can serve every test.

The window-settings tests build a `GameTree` and build their paths from its `resources` and `root` members. Elsewhere, `testsupport::TempResourceTree` already offers `Root()` and `Resources()`, and other tests are moving onto it. Its constructor now takes the list of shipped files to copy, and the key-file tests replace their `TempDir` with it. `GameTree` probably becomes that shared tree, or wraps it, so its fields turn into the same two accessors. Renaming the accessors the other way would break every test that already calls `Root()` and `Resources()`, so I adapt this file to them instead.

The tests' meaning must not change. The missing-file case needs a resources folder that holds no `init.ini`, so the window tree probably copies no shipped files. The `init.ini` path inside the missing "no-such-folder" must still be absent afterwards, which checks that loading the settings writes no file there. The existing expectations (the default 1920, 1080 and "Vesperine" values written back, and bad values falling back one at a time) stay exactly as they are. The window test file needs the same accessor change wherever it writes or reads `init.ini`.